Outgoing mail can carry a subject of any length, and nothing guarantees its header lines stay within RFC 5322 limits. A long subject can give a header line longer than 998 characters, and servers may reject or damage it. Subjects should be folded so every line stays within 998 characters, and within 78 wherever the words allow. After unfolding, a plain subject must read exactly as typed. A subject with bytes from 0x80, or with a word too long for any 998-character line, should go out as encoded words that decode back to it.

EncodeHeaderText already turns a text into encoded words, given the column it starts at. FoldedAddressHeader and EncodeAddressItem handle address headers. Unstructured text such as a subject has no folding step of its own. Plain ASCII subjects probably go out as one line however long they are. I want to check how the Subject header is assembled today and move it onto the new path. I am adding FoldHeaderText(text, charset, start_column), with start_column being the length of "Subject: ".

The rule is RFC 5322 folding: insert CR LF before an existing blank, so that removing the CR LF pairs gives back the text unchanged. I won't encode every long subject, because that makes a readable ASCII subject opaque. I also won't break inside a word, because in unstructured text an inserted blank changes the content. Encoded words are kept for the two cases folding cannot handle. One is bytes from 0x80. The other is a word that cannot fit in a 998-character line even after a fold. In those cases the whole subject goes through EncodeHeaderText, whose lines stay within 76.

The edge cases need care. A leading blank must not produce an empty first fold. A run of blanks must not leave a continuation line made only of blanks, so I fold before the last blank of a run, or otherwise keep something non-blank on each line. A 69-character word fits exactly in 78 with the nine-character prefix. A 100-character word cannot meet 78 but fits in 998, so its line may run to 109. A 989-character word lands exactly on 998 and must stay plain. Any single word that is longer, even after "tail ", switches the whole subject to encoded words.

The test feeds each case through FoldHeaderText with iso-8859-1 and start column 9, then splits on CR LF. Every line must stay within its row's limit. Every continuation line must start with a blank or tab and must not be blanks alone. The result must start with "=?" exactly for the rows expected to be encoded. Plain rows must unfold back to the original subject.